The upload sessions give the spooler no way to watch the blocks of a file while it is sent. They also cannot report what the local file looked like when its upload began, or how the delivered copy was checked. Delivered records need that stamp and that check, and the spooler wants to observe the transfers it starts.

Today the UploadSession base class only tells the caller why the last Upload failed and its last error line, through LastFailure and LastError. After an upload succeeds, the caller learns nothing about the local file's size and time at the start of that upload. It also does not know whether the remote copy was verified by a hash or only by size. There is also no hook to pass each block through an observer. The SFTP session is moving toward writing from an open file descriptor with a TransferObserver, so a session needs a place to accept one.

I will add three virtuals with harmless defaults so that any implementation that does not override them still compiles and behaves. SetTransferObserver ignores its argument, and nullptr means no observer. LastStamp returns an empty PartRecord, documented as size -1 when the file was not read. LastVerification returns "size", and is documented to give "sha256:<hex>" when a hash was used and an empty string when nothing was checked. Virtuals are better than adding out-parameters to Upload, which every caller would have to change. The FTP, SFTP and WebDAV sessions override the observer and the stamp, so they need observer_ and lastStamp_ members. Tests should check that the stamp reflects the file as it was when the upload began, and that a non-overriding session reports the defaults.